When a master-data item is saved in the item window, the supplier or manufacturer chosen from the combo boxes may meanwhile have been deleted by another user, or turned into a customer. Today the save then either goes through with a partner that no longer fits, or fails with a foreign-key refusal that names the column's key instead of what the user picked. A stale partner should stop the save with a clear Hungarian message. The typed fields should be kept, and the partner lists should be offered again fresh. Other deleted references should be named as the user chose them.

Today SaveItemChecked builds a TTorzsSaveCheck with the time-stamp and property queries. It runs SaveToDB inside a db::Transaction and handles two error cases. EStaleRowError reloads the item by code. Any other std::exception goes through dbrefusal::UserText with only the item name. Nothing checks whether the partners in the Beszállító and Gyártó combos still exist, or are still suppliers. FPartnerList is loaded once, so the combos keep offering a partner that another user removed or changed. A foreign-key refusal on FBESZALLITO, FGYARTO, FCSOPTIP or FAFATIPUS then comes out naming the column and key, not the value the user saw.

I want the check itself to live in the model, with a refuseStalePartners step in TTorzsElem::SaveToDB that runs on both the insert and the update path. Here I only give the check a statement, Check.PartnerTipusQ bound to qPartnerTipus. It throws EStaleChoiceError, and I catch that before EStaleRowError. I must not call LoadByCode in this case, because that would throw away what the user typed. Instead I show the message and reload the partner list. I build a new shared TPartnerList and swap it into FPartnerList, and I don't refill the old list in place. That way a partner-list window opened from this form keeps the list it already holds. I then call FillCombos so all combos are offered again. The goods-receipt window gets the same treatment for its supplier list, and it keeps the choice through RefillKeepingChoice.

For the other references, which are group type, VAT type, and also a partner deleted between the check and the insert, I pass UserText a lambda. It maps the column name to the chosen object's Name, so the refusal can say "27%" instead of a key. Null references return an empty string and the function falls back.

Tests should cover several things. Saving with a supplier deleted meanwhile is refused, the transaction rolls back, the fields stay as typed, and the combos reload. A partner changed to customer type is also refused. A VAT type deleted meanwhile yields a message that names the chosen VAT name. A valid save still commits.